The note editor can only be driven from the keyboard and the menus today. The staff view has no way to act on a mouse click or drag. A user should be able to click a note head to make that note current. Clicking empty staff should put down a new note at that time and pitch, optionally pulled into the key in force. Dragging should change the current note's pitch or move it in time, and shift-click should grow the selection. The aim is ordinary point-and-click note entry and editing on the staff.

The editor already has what keyboard editing needs: an iterator over time points with a message index (iter_), an optional selection_, PutNote for inserting at a time, ChangePitch with an option to sound the note, and Submit for commands such as MC_MoveMsg. Nothing takes a clicked position, though. The view can work out a tick, a pitch and a note hit from screen coordinates, and it needs editor entry points that act on those values. I want these to stay in the editor rather than the view, so undo, following the current note and sounding stay consistent with the keyboard path.

MakeCurrent has to check that the iterator can seek to the exact tick, that msgIndex is within that point's messages, and that the message passes the filter. Only then does it set the index, clear the selection and follow the note, returning false otherwise. PutNoteAt rejects a negative tick and pitches outside 0 to 127. With intoKey it looks up the signature at the clicked measure, and if the pitch is outside the key it moves it a semitone, down when the key is negative and up otherwise. It checks the range again after that move. The new note uses the placement's channel, program, bank and track and NewNoteLength. It takes its velocities from the current note, or 96 and 0 when there is none, and is sounded after the host's hesitation. MoveCurrentBy does nothing for a zero amount or when there is no current note. It beeps instead of moving before tick 0, checking in 64-bit to avoid overflow, and hands off to MC_MoveMsg with a beep callback. ExtendSelectionTo widens an existing selection, or anchors at the current time (0 without a position). ChangeCurrentPitch can just forward to ChangePitch with sound on.

Tests should pin down the following. MakeCurrent refuses an out-of-range index and a tick with no point. PutNoteAt moves an out-of-key pitch up in sharp keys and down in flat keys, and drops a pitch pushed past 127. The default velocities apply without a current note. A move before zero beeps and leaves the note in place. Shift-click is checked both with and without an existing selection.